Closing a document window while a picture-subtitle import is running can freeze the whole application. The close waits on the main thread until the import call returns. If the import is stuck reading its subtitle file, for example on a network file system that no longer answers, nothing can stop that read, and the UI hangs for good. Closing should return at once. The window and its controller should go away, and the stuck import should end on its own thread whenever its read returns. It should still leave no temporary file behind, and an import that never began must not begin.

Today `cancelImport` cancels the queued line operations, sets `shouldCancelImport_` under `importMutex_`, and raises the cancellation flag. It then blocks twice: once on `waitUntilAllOperationsAreFinished`, and once on `importEnded_` until `importing_` goes false. Only then does it call `cleanUp`. The import's scope guard clears `importing_` and notifies. A stopped child process ends this wait. A blocked file read does not, because nothing interrupts it. Since the caller is the main thread, a hung read hangs the program.

I want `cancelImport` to wait for nothing. Under `importMutex_` it will record whether an import is running, in the same critical section where it sets `shouldCancelImport_`. If no import is running, it calls `cleanUp` itself. If one is, the import's scope guard owns cleanup. When the guard clears `importing_`, it reads `shouldCancelImport_` under the same lock and calls `cleanUp` if it is set. The conditional `cleanUp` after the import's own queue wait then becomes redundant. This handoff covers both races. If cancel runs first, the import's start sees `shouldCancelImport_` and refuses. If the import starts first, cancel sees `importing_` and leaves the file to the guard. So exactly one side deletes the temporary file. The condition variable and its header go away. I considered a timed wait, but it would still stall the UI and could still leave the file undeleted.

The import must not rely on anything the window owns being alive after the close. The code already keeps a weak self pointer for the main-queue report, but the document's lifetime while the import holds it probably still needs a look.

To test this without a real hung mount, I'll make the whole-file reads pluggable. `setFileReader` stores a reader under `mutex_`. `readWholeFile` becomes a member that copies the reader under the lock and calls it outside the lock, falling back to the regular-file reader. The test should hold the read, click Cancel, and check four things: the close returns before a hang timeout, no box is shown, the controller is gone, and the document stays alive while the import holds it. After release, the temporary video file under tmp must be gone. A subprocess test using a named pipe should cover quit and close the same way.